When Ctrl-Z reaches the server while a camera call hangs, the main thread sits inside the suspension, waiting for the camera to confirm its stop. A SIGTERM or SIGINT sent meanwhile, for example by a supervisor that follows with SIGCONT, is not acted on until that wait ends, and by then the moves queued behind the hung call have been sent to the camera. The shutdown must not wait for a pending suspension. From the shutdown signal on, nothing queued should reach the camera, and the process should still exit with status 0 within its usual bound.

Today one loop in WaitForShutdownSignal calls sigwait on every handled signal, SIGTSTP included. On SIGTSTP it calls service.SuspendStill(SuspendProcess) and only loops back when that returns. SuspendStill takes the service mutex and first stops the camera. With a camera that never answers, that means waiting out the exchange already in flight. So while the suspension is pending, nobody listens for SIGTERM. The shutdown starts late, BeginShutdown comes late, and the camera calls queued behind the hung pan get their turn first. The cause is the serialisation itself: a suspension and a shutdown are handled by the same thread, one after the other.

So I want the two waits apart. The main thread waits only for shutdown signals: a new ShutdownSignals set, which is HandledSignals minus SIGTSTP. The SIGTSTP handling and the process stop move into a separate Suspender object, which gets the service and the shutdown set. That object probably runs its own thread; how it waits still needs a look when I write it. An obvious alternative is to keep the single loop and just check pending shutdown signals more often, but the blocking part is inside SuspendStill, so no check in this loop can run while it waits. Two threads calling sigwait on overlapping sets would race for the same signal, so the sets have to be disjoint.

There is one subtlety. The old SuspendProcess gave way when a shutdown signal was already pending, and I want to keep that. If the main thread consumed SIGTERM with sigwait, the suspender could no longer see it. So the main thread uses signalfd and only polls it for readiness, which leaves the signal pending. If signalfd fails, I fall back to sigwait, accepting that a suspension in the same instant may then still go first. On the service side, SuspendStill has to return at once, without stopping the camera or suspending, once stopping() is true, since the shutdown does its own final stop. It also has to take a std::function, because the suspender's callback probably needs to capture state. Its return value then means false only for an unconfirmed stop. Where SIGTSTP was ignored at start, it is not in HandledSignals, so I build no Suspender and Ctrl-Z keeps doing nothing.

Edge cases: SIGTSTP and SIGTERM arriving nearly together, in either order, and SIGCONT waking a process that never actually stopped. The ordering inside SuspendStill (the mutex, then the stopping() check) should make a suspension that starts after the shutdown a no-op. One already holding the lock finishes its stop and its suspend, and the following SIGCONT resumes it. The Suspender also has to come down cleanly when RunServer leaves, so its destructor needs to end its wait. That still needs a look.

The test should use a fake camera set to hang, with one pan in flight and a few tilt, zoom and pan calls queued, each different from the remembered state so each would be sent. Then it sends SIGTSTP, a short pause, then SIGTERM and SIGCONT to the group. It should check that the process exits with status 0 within a bound covering only the pan's exchange and the final stop, and that the first pan fails. Running it with several queue lengths and addresses is worthwhile.